The network serial test suite has one broad test that exercises many behaviours of the routed serial device at once: picking the transport by name, refusing a second open, reading in pieces, and purging. It is wanted out of the suite, along with a few similar extra cases in nearby suites, to keep the tests short and focused.

Today routedDeviceReadsPurgesAndPicksByName starts a local Server and makes a RoutedSerialDevice with a data-available handler. It checks that opening "/dev/no-such-port" fails, that opening the server's tcp address works, and that opening it again fails. A peer then writes "0123456789". The test waits for a notification and ten queued bytes, reads "0123" and then "456789". After the peer writes "abc", it checks that purge() brings bytesQueued() to zero. That is a lot of behaviour in one test, and it relies on timing through Until.

I plan to delete the test outright rather than split it, and leave the notification test after it as it is. The same kind of trimming happens in the related suites: the fleet test keeps only the port-given-twice case and drops the missing ports file case, and the telnet codec loses the check that reads the server's baud answer. Before deleting, I still need to check whether reads in pieces, purge, choosing a serial port or TCP by name, and refusing a second open are covered anywhere else. If they are not, that coverage is lost, and I want it to be a deliberate choice.